When the grid's own archives have been rebuilt by another tool for a different grid (other black cells, bars or row order), the word check against them does not say so. It should report that the archives were made for another schema, with advice on how to rebuild them, instead of passing the check or pointing at a damaged archive.

Today the check in CheckGridAgainstGrid09 only compares black cells with Grid09BlackCellsDiffer. The folder DS record, read by ReadOwnArchivesRecord, can say that the archives were built for another layout since then, but the check never reads it. The box text for that case, OtherGridArchivesText, and the rebuild advice inside BuildOwnArchivesAdvice both sit with the grid-job code. The advice helper also takes a GridJobGrid, which the word check does not have. I'll move OtherGridArchivesText next to the record code and split the advice into BuildOwnArchivesAdviceFor, which takes vor, the row count and inProgram1. BuildOwnArchivesAdvice then only forwards to it. That way both callers share one text. This header then includes the record header and no longer declares OtherGridArchivesText.

In the check, once the black-cell comparison passes, I read the record. If it names a grid that does not serve the current grid, extent, bars and VORI, I set Grid09Mismatch and add the notice. A record with no grid should be left alone. The test builds a record for a grid with other black cells. It expects the check to fail with "sono stati creati per un altro schema" and the schema 1 advice. After recording the current grid again, the check should pass with no new box.